When a chain of linked audio files is decoded, the length limit has to count the sound that earlier links already produced, so an overly long chain is refused as soon as its total passes the limit. Today that running count is kept in a per-thread global that decoding reads from the side. This is fragile. Any collector on the thread picks up whatever value is left over, even one that has nothing to do with a chain. Each decode should get the prior-link count it was given, explicitly, and nothing more.

At present `Collector`, after each appended run, checks `frames() + chainFramesBefore` against `kDecodeAbortFrames` and throws the "too long" `StudioError` when it exceeds it. `chainFramesBefore` is an `extern thread_local` that decodeLinks probably sets before decoding each link. Every `Collector` on that thread silently adds whatever is stored there. A plain single-file decode, or a decode with `ownRate`, can therefore be charged with frames from an earlier chain if the variable was not reset. The caller's intent also stays hidden at the construction site.

I'd rather pass the value in. `Collector` gets a third constructor parameter, `framesBefore`, which defaults to 0, and stores it in a `framesBefore_` member. The limit check uses that member instead of the global. The default keeps existing two-argument call sites behaving as if no earlier links existed, which is the correct meaning for a standalone decode. Setting and restoring the thread-local around each call would also work, but it keeps the hidden coupling and breaks easily on exceptions. A constructor argument is explicit and needs no cleanup. The comparison stays a strict greater-than, so a total equal to the limit is still accepted.

I also have to remove the `extern` declaration, delete its definition, and change decodeLinks and any helpers to hand their running total down to the `Collector` they build. Every reader of `chainFramesBefore` needs checking so none is left. A test should show that a chain whose combined frames pass the limit is refused partway through. It should also show that a single file decoded on the same thread right after a long chain is not affected by it.